`korvlog timeline` handles a log whose clock was set back badly: it warns, then prints that log's rows in the log's own order, so the merged output is no longer in time order. The text output also uses CR LF line ends with nothing after the last line, which trips up `wc -l`, `cut` and `awk`. I want every row sorted by time across all logs, with the warning kept. Every text line, the last one included, should end with a plain LF. Line formats should carry each row's stored time.

Today OpenAll builds a LogTimelineSource for each log and calls FirstOutOfTimeOrder on it. When that finds an out-of-order row, it prints "its rows are kept in the log's own order". WriteTimeline then walks merge.Next(ref), makes the texts with MakeTimelineTexts and hands only those texts to writer->Row. The result is that a log with a clock set back breaks the time order that the help promises for everything else. The writer also never learns a row's actual time, so it can only show what the texts contain. Ordering that log's rows by time fits the command's purpose better than keeping its order. I'll keep the stderr note, reword it to "they are sorted by time", and update the help to match. The ordering itself probably belongs in the source or the merge, and that code still needs a look. Rows with equal times should keep their log order, as the help says. I also need to check how a time without a date sorts.

For the writer, I'll pass l.source->TimeAt(ref.position) alongside the texts. That lets the JSON and CSV writers emit the raw FILETIME, which the line-export header now describes. It also keeps exact order visible when two rows have equal text times. Shell output should use LF after every line. The help should say so, and the writers take a LineEnd for this. Tests should cover:
- a clock-back log interleaved by time with another log, with its warning printed;
- no CR in the text, and a final LF;
- a filetime value on every JSON row.